When a window is given the layer-shell role, the app waits for the compositor's first configure with no limit. A compositor that never sends one freezes the app. It should stop waiting after a short while and give up on the role, leaving the window unshown, instead of hanging.

Right now `attach` commits the bare surface and then loops on `wl_display_roundtrip_queue` for as long as `surface.configured` is false and `surface.layer` is non-null. It also stops early if the round trip returns -1 or `surface.layer` becomes null. The protocol answers that commit with a configure, so one round trip normally brings it. A compositor that never sends one leaves this loop spinning forever inside the expose handling, and the whole app is stuck. I'll cap the wait at three round trips, which gives some slack beyond the one that should be enough. I'll still stop early when the round trip returns -1.

If the surface is still unconfigured after that, I call `release(surface)` to drop the role. The existing `surface.layer == nullptr` check then returns early, because Qt must not draw into a surface that was never acknowledged. I'd rather leave the window unseen than break the connection. I should check that `release` nulls `layer` and is harmless when the closed path has already nulled it. A test would use a mock compositor that withholds configure and confirm that `attach` returns with the role released and without hanging.